When saving reading positions fails, the reader shows a short English message, "Unable to write to …", that doesn't say what was lost. It should tell the user, in Russian like the rest of the interface, that the file could not be written and that book positions and appearance settings were not saved. Separately, the start-up clean-up after an interrupted bulk import must not delete book files that the library still lists.

Right now `ReadingState::save` builds its error text inline as "Unable to write to %1", and the tests repeat that English wording. In the reader test, the error-dialog check expects "Unable to write to %1." with a trailing dot. I am moving the wording into a static `ReadingState::writeErrorMessage(path)` that gives the Russian sentence, and having `save` use it. The tests then call that function instead of spelling out the text, so the wording lives in one place. This applies both to the dialog check here and to the two `errorOf` checks in the reading-state tests.

The other need is the import clean-up. To spare files that `books.dat` still lists, `BulkImport::removeLeftovers` has to read the library's rows, so it now takes a `Library` instead of the books path. In the recovery test I build a `Library`, set its program folder to the directory holding the books folder (with a trailing slash), and pass that in. This needs the `library.h` include. The test should still pin down that the recovery file survives the clean-up before the restart. The bulk-import tests cover hidden-name titles and the removal of real leftovers.